At the till there is no way to print a receipt again once the printer has lost it, for example when paper runs out or it jams; the cashier can only ring the sale up a second time. The receipt printed at cash payment also leaves out the amount received and the change. Cashiers need a "Son Fişi Yazdır" command, open to every user, that reprints the last closed receipt, or says so when no sale has been closed yet. The reprint must match the receipt printed at payment, and a cash receipt must show the amount received and the change.

Today `OdemePenceresi::Tamam` posts the basket and, when `cb_yazdir` is checked, `printReceipt` builds an in-memory source from the `KayitliSatis` that `post` returned. It binds that source as Fr_Rapor next to the company data, loads Satis_Fisi.fr3 and prints it. `Yazdir` previews the same template bound to `Tbl_TmpSatis`. So the receipt exists only as a by-product of posting. Nothing can rebuild it later, nothing carries the cash figures, and the template name and binding steps are repeated in two places in this window.

I will move receipt printing into its own unit and print the paid receipt from the posted movements. That means reading the till's STOK_HAREKET rows back by EVRAK_NO once the post has committed. Payment printing and the new "Son Fişi Yazdır" command then run the same code and give the same output. I could keep the last `KayitliSatis` in memory, but it would not survive a restart and the main window cannot reach it. One cost of the read-back is that a movement keeps only the net price, so the reprinted lines show net FIYAT/TUTAR and a zero discount; the header comment states this. The cash lines come from a virtual `nakitOdeme()` that returns nothing by default, so a card payment gets none. The cash window overrides it with the amount received and its `m_change`. The change stays empty until the amount received is edited.

The sale must stand whatever happens afterwards. The print call goes through `runAction`, which probably turns a failure into a message, and `accept()` still runs. A receipt that cannot be read back is reported on its own, and a missing template still prints nothing. `Yazdir` only delegates to the preview helper. The main window needs the command added and wired. Tests should cover card payments, cash with change, and cash received below the total showing change 0,00. They should check that the reprint matches the payment receipt, that a reprint with no closed sale shows the information message, and probably that a manual movement with ISLEM_YERI 1 never reaches a receipt.